When a saved game is loaded, the message and name windows ignore the player's window opacity setting. The host hook that should apply window settings to those windows does nothing. Loaded windows should pick up the current opacity, and any task that is not a UI widget should be left untouched. A test should pin this behaviour down.

At present GxGameUserDataHost::ApplyWindowSettings takes the message window, the name window, a letter margin and an opacity, and ignores all four. Its body is only a WIDGETS SEAM comment saying margin and opacity get applied once the windows are widgets. The UI widget base GxTaskUIBase exists and has SetImageAlpha, so opacity can be applied now. The letter margin still needs a message window widget, so I leave that seam comment in place for the margin only. The parameters arrive as plain GxTaskBase pointers. Either one may be null, or may be a task that is not a widget. I loop over both, skip null, and check TypeBits against kGxTypeUI before I cast to GxTaskUIBase. I use that type-bit test rather than an unchecked cast, and rather than widening the signature, because the callers and the host interface stay unchanged. I also reword the select-button seam comment to point at the text button widget, which does not exist yet.

The test builds a FakeCore with a top task holding two GxTaskUIBase children and one plain GxTaskBase child. It passes a widget plus the plain task, then null plus a widget. It checks that each widget gets the requested alpha. It also checks that the earlier widget keeps its value when it is not passed, which shows that non-widgets and null are skipped without harm. The test file needs the host and UI base headers.